The sequence that builds a world — reset the tree count, make the height field, apply turbulence, place the trees — is copied by hand into the program's start-up, the F5 handler, the benchmarks and several tests. Small grid helpers such as counting the trees in the map are also copied from test to test. Any change to world building has to be made in every copy, and a copy that drifts builds a different world for the same seed. The build should live in one place, and the shared test helpers should too.

In this input test, the F5 case builds two reference worlds by zeroing treeCount and calling getHeightField, turbulence and generateTreeMap. It then checks pressF5's output and the tree map against those worlds through a local countTrees that counts cells equal to 1 or 2. The placement tests have their own treesInMap doing the same, and main, the regenerate handler, the bench's rebuild and the allocation test each repeat the three calls. So I am adding one buildWorld in app/world.h and having every caller use it. The allocation test can then pass it directly rather than wrapping it in a lambda. The test helpers go into tests/support/grids.h, and here countTrees gives way to the shared treesInMap.

In this file the test still zeroes treeCount before buildWorld. That keeps it correct whether or not buildWorld resets the count, and regenerate does the same. The three colourmap, heightfield and placement includes drop out of this file in favour of app/world.h and the grids helper. What the test pins down stays the same. F5 prints the count of the first reference world, treeCount and the map agree with it, terrain[0][0] matches, and a second press gives the second world's count. This all relies on buildWorld drawing from rand in the same order as the three calls it replaces, which the fixed-seed world test should confirm.